The block-loop identity test and the comparison benchmark check the effect against a frame-by-frame copy kept in the test tree. That copy is a second implementation beside the real effect. It can drift from the shipped chain, it has to be kept in step by hand, and it forces the effect to expose a long list of loose signal-processing members so tests can compare instances. The effect itself should be able to run its chain either way and stay bit-identical across both. The tests and the benchmark should then compare two instances of the one effect, for every build of the block loop.

Right now `ExpectIdentical` builds a `Zalt` for the fast side and a `ReferenceZalt` from `reference_zalt.h` for the slow side. It casts the reference up to `Zalt*` so one loop can configure both. After each block it compares `meter.reading`, `meter.follower.level`, the needle via `meter.NeedlePosition(vuMode)`, `ramp`, `wetMix`, both noise seeds, and the compressor envelope against `engine.idleEnvelope`. All of these are public fields sitting directly on `Zalt`. The ISA controls (`ForceIsa`, `ActiveIsa`, `ChooseBestIsa`, `IsaName`) live in a `pipeline` namespace whose dispatch code currently sits inside the saturation engine's source file.

The weak spot is the yardstick. The frame-by-frame reference is a separate class that the tests maintain. Whenever the real chain changes, someone must change the reference the same way, or the identity test starts comparing against something the effect no longer claims to be. The benchmark's "zalt reference" rows have the same dependency.

I am moving the signal chain's state and both ways of running it out of `Zalt` into a chain object under `dsp`. `Zalt` keeps only its parameters, preset and editor glue, plus a switch saying which form runs. A frame-by-frame `Zalt` is then just an ordinary `Zalt` with that switch flipped. Both instances share the same settings derivation and state layout, and the slow side no longer needs a cast. I could keep `ReferenceZalt` as a subclass and only refactor the fast path, but that preserves exactly the duplication I want to remove.

The ISA selection moves with the block loop into its own header, and its namespace becomes `block`. The test's `PrintTo` overload, the parameterised fixture, `BuildName` and the instantiation all follow that rename.

Several details in the test have to survive intact. `SetUp` still skips a build the processor cannot run rather than falling back to another, and `TearDown` still restores the best ISA. In mono the right output is not written, so the test keeps its sentinel check on `outFast[1][0]`. Only the hosted scenarios still go through `ResetState`, as before. Accessors change shape: state is reached through `chain`. The needle is now read through `Zalt::NeedlePosition()`, which reports what the last block end handed over, so the test no longer passes `vuMode` in itself. The long full-drive run builds both sides with `MakeHostedZalt` and flips the slow one to the frame-by-frame form. The benchmark gets a small helper doing the same, and its labels become "frame form". The effect's header, the saturation engine (which loses the dispatch code and uses `LevelCompressor::GainAtLevel`) and the test fixture change alongside. Whether `reference_zalt.h` still has other users needs a look before it can go.

The test should keep pinning what it pinned before, but now between the two forms of the one class. Every output sample must match bit for bit, along with the meter reading, the follower level, the needle, `ramp`, `wetMix` and both noise seeds. The scenarios must genuinely reach the leveller's gain reduction and the clamp, which the test judges by the envelope exceeding twice `idleEnvelope` and the output exceeding 19. In the long run, the envelope must exceed `idleEnvelope` times 100. The drive smoother must also reach its fixed point, so the later blocks exercise the once-per-block makeup path. All of this runs under both the baseline and AVX builds.